The Station class carries too much by itself. It holds the capture file, the hex frame lines, the header lines, the packet type and the satellite frame count, next to its display and log duties. That makes the frame path hard to test or reason about in isolation. The handling of incoming frames should be its own focused piece owned by the Station, and the tests should reach frame state through it.

Today the Station answers frameHex(), headerLines() and rxPackets() itself. This test reads them after each arrival to check two things: the last header line is the "hex 48..58 | hex 60..70" slice of the frame, and the count ends at FrameCount + 1. I am moving the record path into FrameIntake. It owns the capture file, FrameBytes, the hex text, the time stamp, the packet type and the bounded RecentLines windows. Its counter is satelliteFrameCount(), a clearer name than rxPackets for what it counts. I keep the Station as owner and expose intake() rather than leave forwarding getters in place. Forwarders would keep the Station wide and hide where the state lives.

The other tests must follow the same pattern. They include the AGW link tests and the decode test, which now connects to FrameIntake::packetTypeChanged. The assertions here should keep their meaning unchanged: the header slice and the exact count. That way the move is pinned as behaviour-preserving.